The end-to-end test for flood capture and disconnection checks the write counter in the third status bar pane through a small helper that builds the expected text with a printf-style format. Anyone reading the test cannot see what the user actually sees in that pane without working out the padding themselves. An expectation written that way also mirrors formatting logic instead of pinning it. The test should state the exact status text expected after 20000 bytes, after 220000 bytes, and after disconnection, so that a change in how the counter is displayed is caught and is easy to read.

Today the capture test calls WriteCount to build its expected strings. WriteCount formats with "Write %10d ( byte )" into a 64-byte buffer, and the test compares StatusText(2) against it three times. The first wait is for shownSize after the shown flood, the second for shownSize + size after the hidden flood, and the last, after IDM_DISCONNECT and IDM_NOP_G, checks the counter reads zero. The problem is that the expectation is computed. If the app's display format drifted, this helper encodes a format of its own, so the test states a rule rather than the pane's text. A reader also has to count field widths to know what the pane should read.

I plan to replace each call with the literal text and delete WriteCount. The numbers are fixed in the test, with shownSize at 20000 and size at 200000, so the literals are easy to write down. The first is "Write      20000 ( byte )", the second "Write     220000 ( byte )" for the combined 220000, and the zero case "Write          0 ( byte )". Working through the width-10 right alignment, 20000 takes five pad spaces plus the separator, 220000 takes four, and 0 takes nine. These literals must match that exactly, or the WaitFor loops will simply time out at 60000 ms and report the actual StatusText(2) through the streamed message. Nothing else in the file uses WriteCount as far as I know, and I should confirm that before removing it so the build stays clean.

The cost is that the literals no longer follow if shownSize or size change. That is acceptable because the totals are part of what the test asserts: the counter keeps counting bytes while RcvDsp is 0 and resets to zero once the connection closes. With literals the test pins the exact pane text at each stage. The file-handle check and LogLines comparisons stay as they are.